Today the only way to get test readings out of the program is Export To Excel, which writes an old-style .xls workbook holding the header and readings as text. Users want the readings as real numbers that a spreadsheet can chart and compute with, in a modern .xlsx workbook or a plain CSV file. They want this from the menu, chosen the same way as Export To Excel, and from the command line. Each output file should be named after its test as the .xls workbook is now, with only the ending changed.

ExportSelectedTests does three things in one loop. It asks the user for a folder, and treats cancel as Aborted. For each selected test in the catalogue it builds a name through WorkbookPath, which always appends ".xls". It claims that name in WorkbooksOfOneRun, so that T.kel and T.KEL are refused rather than one overwriting the other. Then it calls ExportTest, which goes through the services' spreadsheet server. A new readings export, as .xlsx or CSV, needs the same folder prompt, the same naming and the same collision check. Only the ending and the per-test writer differ.

I could copy the loop for the readings menu command. Instead I am pulling it out into ExportChosenTests, which takes the file ending and a std::function for the one-test writer. ExportSelectedTests becomes a thin call that passes ".xls" and a lambda wrapping ExportTest, so Export To Excel keeps its behaviour. WorkbookPath gains an extension parameter that defaults to ".xls", so existing callers don't change. It still strips only from the last dot of the file name, so dots in folder names stay safe. The command-line RunExport also needs a format choice and has to build the extension from it. The main frame gets a menu command that passes ".xlsx" and the readings writer.

Tests should pin down three things. WorkbookPath with a custom extension drops the old suffix and appends the new one. It still gives ".xls" by default. A name with no dot simply gets the extension appended. The collision check should still fire when two chosen tests map to the same .xlsx name. Cancelling the folder prompt should still return Aborted before any file is written.